The share targets (Mibble, VessBy, Tarnlet) are hard-wired in several places. The HTTP share reply parser has one copy-pasted block per target, and the share result handler in VideoShareDPControl matches the reply type against the same three names in two separate branches. The kind enum lives on the control class. Adding or renaming a target means editing all of these and keeping them in step, which is easy to get wrong. I want the targets described in one place that both the parser and the result handler use. What gets reported for each target should stay as it is today.

Today VideoShareModelEvt_OnHttpShare reads the reply's "type" string and decides the target twice. On the failure path (code != 0) it tests for "mibble", "vessby" and "tarnlet" in that order, picks a kind and calls Report. On the success path, "mibble" gets its own branch: it fetches the "mibble" sub-data, reads "skey" and hands it to _ShareToMibble, reporting -2 with "分享失败" unless that returns 1. VessBy and Tarnlet go through a small local table that reads "code" and "msg" from the sub-data and reports them, with an if/else only to pick the log text. Anything unmatched reports kKindOther with code 0. The reply parser in the other file repeats this with three near-identical blocks, differing only in the key, the "skey" read and the log strings.

The root problem is that the knowledge "which targets exist, what their key is, which kind they report as, and whether they carry an skey" has no single home. I'll put it in a shared header under the share model, which I'll call ShareTargets.h. It will hold an array of ShareTarget entries with a narrow key for JSON, a wide key for IUzoData lookups, the kind, a carriesSkey flag, and names for logging. The kind constants move there too, and the enum on VideoShareDPControl goes away. I'll need to check whether anything else still refers to VideoShareDPControl::kKindMibble and the others, and point it at the new namespace. The parser can then loop over the table. I considered widening the existing local table in the handler to cover Mibble. But that table is private to one function, and the parser can't share it, so the duplication would stay.

In the handler I'll resolve the target once, before looking at the code. The first table entry whose wide key appears in "type" wins. The failure path then just reports target->kind, or kKindOther if nothing matched. On success, no match still reports kKindOther with 0 and an empty message, as before. A match fetches the sub-data by the wide key. If it is missing, it logs with the target's share name and returns without reporting, as it does now. The skey branch is keyed on carriesSkey rather than the name, but it still calls _ShareToMibble. That is only correct as long as Mibble is the one target with that flag.

There are a few edge cases. Because matching is by substring, a type naming several targets resolves to whichever comes first in the table. The old code checked mibble, vessby, tarnlet in that order in both branches, so the table should keep that order. The empty-data log messages now come from the table's share name. The old texts used "Mibble", "VESSBY" and "TARNLET", so the names should probably keep those spellings if anyone greps the logs. The parser's "插入…失败" log likewise takes its name from the table's result name.

A test should cover each target. A nonzero code should report that target's kind with the reply's msg. Missing sub-data should produce no report. Mibble success should hit the skey path, and a failed _ShareToMibble should report -2. VessBy and Tarnlet success should report the nested code and msg. An unknown type should report kKindOther on both paths, with 0 on the success path. On the parser side, a reply with each key should produce the same sub-data as before, including skey only for Mibble.